The seed field only takes plain decimal digits. Every other typed number also takes a sign and the $, x, 0x, & and % prefixes. A seed should follow the same rule and still be refused outside 0 .. 4294967295, so that "$FFFFFFFF" and "+3" are accepted.

Today CzytajZiarno trims blanks and runs std::from_chars over the rest. So "+3" fails, a hex or octal prefix fails, and trailing blanks are allowed. StrToInt already knows the shared form, but I can't call it for the seed. It returns a signed 32-bit value, so decimal 4294967295 is refused. With a prefix it reads the digits as a 32-bit pattern, so "$FFFFFFFF" would come back as -1. I'll split StrToInt's scan into one helper that gives back sign, base and a magnitude saturated at 2^33. StrToInt keeps its own range rules on top of that. A new CzytajCalkowita returns the signed magnitude as int64, and CzytajZiarno checks 0 .. 0xFFFFFFFF itself.

Form errors stay EConvertError with StrToInt's message. Range errors become BladDanych. Tests should cover "-0" as 0, "010" as ten, "-$1" as -1, saturation at ±2^33, and that every refused text carries the same message as StrToInt.